Every bench program repeats the same startup and shutdown in main: bring up wxWidgets, register image formats and resize methods, then tear the registries down in the right order before exit. The copies can drift apart or forget the order. The bench mains should share one definition of this lifecycle.

Right now each bench main builds a wxInitializer, calls RegisterImageFormats and RegisterResizeMethods, runs Run, and then calls DestroyMethodRegistry and ImageFormatRegistry::UnregisterAll before returning. The comment says why: the teardown has to happen before the statics that the methods' caches leave at exit. At least two mains carry the same block word for word. Each one has to keep the order and the comment right on its own. I'd rather put this in one RAII object, ProgramRegistries, in bench/program_registries.h. Its constructor sets up the toolkit and the registries, and its destructor tears them down. Then main is just that object plus return Run(argc, argv). A free setup/teardown function pair would still leave every main to remember the second call, so I'm not using one.

Inside the object, member order matters. The wxInitializer has to be constructed first and destroyed last. DestroyMethodRegistry has to run before ImageFormatRegistry::UnregisterAll, which keeps today's order. Since the object lives in main's scope, the destructor still runs before static destruction, so the cache concern stays covered. The includes for wx/init.h and the engine and imagefiles registries move out of these mains. Other bench mains probably have the same pattern and need a look. A test should check that a bench program still exits with Run's status and shuts down cleanly.